The alert details reply and the console rows size their escape buffers by each field's declared length. A record whose text a sender left unterminated runs on into the fields after it, so escaping can overflow those buffers. Both must hold the full run-on text.

In details_text the host, when, key, text and optional buffers are sized as three times the field's LEN_ constant. But alert_field_text calls field_text with OFF_ALERT_NEWLINE as the limit. So a field with no terminator reads up to the end of the record, not to its own length. field_escape can write three bytes for each of those, which is more than the buffer holds. ROW_MAX in the other file makes the same assumption. I'll add a constexpr alert_field_text_max(off), equal to OFF_ALERT_NEWLINE minus off, next to alert_field_text, and size every one of those buffers and ROW_MAX from it. The type field keeps LEN_MSGTYPE, since it isn't read through alert_field_text here. Clamping the read to each field's own length instead would change what is shown, and the run-on text is the real content that gets returned.

The test should fill the record with 0xff from OFF_MSGTEXT up to OFF_ALERT_NEWLINE. It should then check that the SA row's sixth field and the SD details "MSGTEXT: " both equal the whole run escaped, with nothing truncated.